Parts of the netlist-reading code (the device-card reader, the model reader and the deck tests) no longer match the project's formatting. Many lines run far past the width used elsewhere, especially long error-message concatenations and compound conditions, and trailing comments are set off by two spaces instead of one. This makes the code hard to read side by side and turns unrelated edits into noisy diffs. I want these files brought into the project's standard style, with nothing else changed: every message text, condition and result must stay exactly as it is.

In the device-card reader, many statements sit on one very long line. Examples are the `report.add` calls that build "unknown device type" and "the engine has no device type" messages by concatenation. The compound conditions in `sourceword` (the distof1/distof2 check), in `readlayout` (the optional-model loop) and in `setnamed` are the same. So are the `newModel` and `newInstance` calls, whose name argument comes from `state.table->enter(...)`. The member comments in `struct Letter` and the closing `}  // namespace` lines use two spaces before `//`. The model reader and the deck tests have the same two traits: the `devices` table, the `set` lambda, the if-with-initializer on the polarity flag, long `EXPECT_EQ` lines and the `any_of` lambda in `made`.

No bug is involved. The fix is to reformat, not to rewrite. I will run the formatter over every affected file at once, not hand-wrap only the worst lines in one file. If I did it by hand, wrapping choices would differ from file to file, and the next formatter run would undo them and create churn. Where a long line breaks, the formatter puts binary operators (`+`, `||`, `&&`) at the start of the continuation line and keeps ternary branches aligned under each other. Comments get one space before `//`. That means the member comments in `Letter` and `BadCard` lose their column alignment, which I accept for consistency.

Some results of the formatter look odd but are harmless. `if (int code = descriptor->newInstance(...))` breaks right after `code`, with `=` starting the next line. A single long `report.add` argument moves onto its own line after the opening parenthesis. The `devices` array initializer breaks after `devices[]`, so that the `=` and the braces start the next line. None of this changes meaning, so I will not hand-edit it and fight the tool.

The edge case I must watch is string literals. The formatter must wrap only between tokens, never split a literal or change its contents. So texts like `"device type \""` with the closing `"\" is not built yet"`, and `" more errors on this card"` in the tests, must come through unchanged. Escaped quotes inside literals are an easy place for trouble, so I will check those lines closely. The ternaries in `defaultmodel` and in the controls loop of `readlayout` must keep the same two branches, just laid out differently. The if-with-initializer in the model reader must keep its `;` between the declaration and the condition.

Apart from formatting, nothing else should change. No logic, no names, no includes. The tests get only the same whitespace treatment. I will leave out any config file change unless the formatter settings themselves need updating. That is worth checking, so the next person who runs the tool gets this same output.

For verification I need no new test. The deck tests already compare exact strings, such as "the engine has no device type \"LTRA\" for model omod", the "Illegal continuation line" message and the per-card error text. If they still pass after the reformat, that shows the message texts and control flow are unchanged. I will also build with warnings on, to catch any accidental token change, and run the formatter a second time to confirm the result is stable.